When a feed is refreshed and the data folder vanishes between the download and the read of the cached file, the channel is marked unavailable, even though the portal answered with the whole feed. A feed that arrived should still be parsed and shown, and not counted as a failed connection.

Right now ChannelList::Download hands the request to HttpDownload and returns true only for HttpOutcome::Stored. Any failure to write or commit the target file therefore looks the same as a dead connection. Channel::Update then re-reads the file from disk, so a folder that disappears in between also loses a feed that came in fine. I want Download to take an optional std::string* body and pass it through on the request. When the HTTP layer reports NotStored, meaning the body came whole but could not be stored, Download should count that as success, so the caller can parse from memory.

The other way would be to retry the write or restore the folder again after downloading. That can still race, so memory is the dependable source. Callers that pass no body keep the old meaning, because NotStored is only returned when a body buffer is set. Channel::Update needs to parse the returned text with a new LoadFeedText. A test should pin down that the parse still succeeds when the file write fails, and that the default call still returns false in that case.